The desktop app has no way to open the POS bill screens or to run the daily POS close-off. The admin tool and the bill engine are being taught to handle close-offs. Users still need these forms in the app, listed alongside the other POS and label forms, so that front-desk sales can be closed off from the GUI.

Today registerAllForms calls one registration function per module: VIP saving, POS master, labels, and others. It then adds TSysView as a standalone form. Nothing registers the POS bill forms or the close-off form. The close-off logic is arriving elsewhere: the admin command checks the frmPosCloseoff right and calls RunPosCloseOff, and cash sales carry IsPosCloseOff. Without registration, the FormRegistry has no entry for these screens, so the GUI probably cannot open them.

I will include the close-off form's header and call a registerPosBillForms function next to the other module registrations. I am not adding the form as a standalone entry here, because keeping the registration inside the POS module matches how the other modules do it. That function and its declaration still have to exist in the POS forms code, and I need to check that the header path is right. A test should check that the registry resolves the POS bill and close-off form names after registerAllForms runs.